kestrava-query hides failures to write its results. When standard output is full (for example redirected to /dev/full) or has been closed, the program should say so instead of appearing to succeed. It should exit with status 1 and print "kestrava-query: cannot write the output: " followed by the system's reason, such as "No space left on device" or "Bad file descriptor". This applies to every format and to --help. Scripts depend on the exit status, so a silent loss of output is a real failure.

Separately, --watch should end cleanly on SIGHUP, just as it already does on SIGINT and SIGTERM, so that closing a terminal does not leave an unclean exit.

The program tests spawn the built kestrava-query through a helper that lives in this test file. The helper runs posix_spawn with two pipes wired to standard output and standard error and reads both with poll. If it is given a signal, it waits until the program is ready for it before sending it. The program counts as ready when some thread's SigBlk mask in /proc holds the signal, or when the main thread's wchan shows sigtimedwait. The signal is then sent after a delay. Any run still going after 20 s is killed and counted as a failure. Standard output always goes to a pipe, so there is no way to make the program's writes fail.

To cover unwritable output, the test needs standard output pointed at /dev/full in some runs and closed in others, while standard error is still captured. The helper already takes a signal and a delay as trailing positional arguments. Adding an output mode on top of those would make every call site harder to read. I will describe a launch as one value: the arguments, an output mode (pipe, /dev/full or closed), the signal and the delay. The runner takes that value, and the existing calls that pass only arguments stay as they are. The runner also moves into a shared header, because spawning the real binary is probably useful beyond this one file. That source will need the program path that this file gets from KESTRAVA_QUERY_PROGRAM, and the build setup for that still needs a look. I will put the tests in kestrava::query::testing. Then toLowerAscii resolves through the enclosing kestrava namespace and needs no qualifier.

For the program itself, output goes through a buffered stream. A failed write may only show up when the stream is flushed, so the check has to come after the final flush, not only during printing. The message has to use the errno text: /dev/full gives "No space left on device" and a closed descriptor gives "Bad file descriptor". The exit status must be 1 even when the query itself succeeded. --help writes to standard output too and has to fail the same way. Table, JSON and CSV output all need to be covered, because each may be written differently.

SIGHUP in watch mode needs care. The readiness check in the runner only fires once the signal is blocked or the main thread waits in sigtimedwait, whatever signal that wait is for. If the program does not add SIGHUP to the set it handles, the runner can still send it once the main thread sits in sigtimedwait, and the run then ends killed by the signal, with status -1. So the program has to block and wait for SIGHUP exactly as it does SIGINT and SIGTERM, and treat it as a clean stop that returns 0.

The new test is a table of cases, each run once. Three write to /dev/full: a plain Win32_Process query, a JSON query against Win32_OperatingSystem, and --help. One is a CSV query with standard output closed. Each case asserts status 1 and the exact standard error text, so no stray extra line can slip in. Failure messages carry the arguments so the failing case is easy to find.

The watch test is renamed to cover SIGINT, SIGTERM and SIGHUP. It loops over all three with the same 300 ms delay after readiness. It keeps asserting status 0 and that the whole run ends within 10 s, so a signal that is ignored, or one that causes a hang, shows up as a failure and not as a pass.